The test helper that runs a piece of code and reports the engine error code it raised has a name that says nothing about raising. Beside its sibling helper, which returns the raised error itself, a reader of a lock-protocol test cannot tell at a glance that the number comes from an exception, or that 0 means nothing was raised. I want the helper named so that the pairing with its sibling is obvious, with every test that uses it updated to match. The tests should keep checking exactly the same codes and counts as before.

This lock-protocol process test file pulls the helper in with `using test::CodeOf` and calls it in two ways. One is inside a waiter thread, where `code = CodeOf(op)` records the result while the main thread polls `fs_.RefusedIn(first, last)`. The other is many direct `EXPECT_EQ(CodeOf([&] { ... }), VEVURA_...)` checks. Those checks cover `WriteLock` timing out with `VEVURA_LOCKTIMEOUT`, `LockRecord` failing with `VEVURA_RECLOCKFAILED` for a range of retry counts, `UnlockRecord` failing with `VEVURA_UNLOCKFAILED`, and, in the table-lock-region test, `ReadLock` and `WriteLock` returning 0. In that last case 0 means the call raised nothing.

The problem is the name. `CodeOf(op)` reads as "the code of the operation", which could be a return value, a status or anything else. What the helper really does is run the callable, catch an engine error if one is raised and hand back its code. The sibling helper `RaisedBy` already says "raised". Other test files are moving `RaisedBy` to return an optional that callers unwrap with `.value_or(EVEVURAEngineError(0))`. Calling the code-only helper `CodeRaisedBy` makes the two read as a pair: one gives the error, the other gives just its code. That matters most in checks like `EXPECT_EQ(CodeRaisedBy([&] { table_->ReadLock(); }), 0)`, where the new name makes plain that 0 means no error was raised.

I could keep the old name and add a comment at its definition, or keep `CodeOf` as an alias. A comment does not help someone reading a test body, and an alias leaves two spellings for a while. A plain rename is mechanical and leaves nothing ambiguous behind. The same rename has to reach every test file that imports the helper: the data-table tests, the cursor-lock tests, the cursor model tests and the cursor edit tests all change together. In some of those files the longer name pushes calls past the line limit, so they need re-wrapping. The definition in the shared test support also has to change, and I still need to check whether any other caller refers to `CodeOf`.

In this file the edits stay small. I change the `using` declaration, the assignment in the waiter lambda, and each `EXPECT_EQ` argument. The waiter thread still captures `code` and `done` by reference and sets `done` after the call returns, so the polling through `WaitFor` is untouched. All the lines here appear to fit without re-wrapping. I must not touch any expected value or count. That includes the 25 calls at `kWriteRegionOffset`, the 40 refusals across the slot range, and the `retries == 255 ? 256 : retries + 1` expectation with its comment about eight bits. The rename must not change what these tests assert.

The risk is behavioural, not textual. If the renamed helper were rebuilt on top of the optional-returning `RaisedBy`, it has to keep returning 0 when nothing is raised. Otherwise the checks that expect 0 for `ReadLock` and `WriteLock` under a held table-lock region would break or change meaning. I will probably write it as the code of `RaisedBy(op)` with a zero error as the fallback, matching the other files. I also need to confirm it still lets failures other than engine errors propagate the same way as before.

No new test is needed because no engine behaviour changes. The existing suite is the check. Every file that used `CodeOf` has to compile against the new name, and each lock-protocol test has to pass with identical expectations. In particular, the zero-result checks confirm that the helper still means "nothing raised".